The student-list import from a CSV file or a workbook accepts values that are longer than the staging and target columns can hold. A long college code, degree code or name gets cut silently instead of refused. A CSV file whose lines end in a mix of CRLF and LF is judged only by its first line, so the load can misread the rest. A NUL byte in a file passes unnoticed. These inputs should be refused before anything is loaded, with a message naming the file, the line or row, the value and the limit. Mixed line endings should load correctly.

Today inspectCsv works out CsvShape::crlf by looking only at the byte before the first line feed. That is the heading's ending. The later lines could end differently, and the load would then leave stray carriage returns in values or split lines wrongly. Nothing checks value lengths, so the server trims a value to fit the column instead of failing, and nothing looks for zero bytes. The workbook path, stageWorkbook, converts the active sheet to CSV and checks only the layout before staging, so it trims the same way. The progress observer is also told "Reading the workbook" as step 0 of 1, which pretends the work can be measured.

I want one table of limits that both ways in share. Each staging column gets a human label and a width, and the code columns get the code length rather than the column width. From the table come a lookup that throws for an unknown column and a single wording for the refusal. The CSV check maps its six fields to staging columns. The workbook check walks the sheet rows below the heading, names the column by letter, and counts characters as code points so surrogate pairs are not counted twice. For mixed line endings I don't want to refuse the file. I'd rather write a copy in which every line ends in a bare LF, load that copy, and keep it alive through a shared_ptr in CsvShape. crlf then means that every line ends in CRLF. A NUL is reported with its line number, found by counting line feeds before it. StepObserver gains a count of 0 meaning "not known", and its comment has to say so.

Tests should import a file with a BOM, an LF heading and CRLF lines and get the same results as the other ways in. They should also refuse an over-long value in both a CSV file and a workbook, with a NUL-byte file refused too, each time naming the line and the cause.